Under a dark desktop theme the window keeps its own fixed light colours, so it clashes with the rest of the desktop. Users want an Edit-menu option, "Desktop colours", that makes the panels, text box, info line, and the Search/Replace and key-name windows take their colours from the desktop palette and follow it live. Marks and the spoken word must stay clearly visible. Turning the option off must restore the old look exactly, and the choice must persist between sessions.

At present createAppearance builds AppearanceCommands with a FontMenuItems bundle holding the font-size and typeface actions. It then wires each appearance action to a thin TForm1 slot that forwards to m_appearance. The new menu item should work the same way. I pass its action into the bundle so AppearanceCommands can read its checked state and keep it consistent with the other appearance items. I wire ActionId::DesktopColours1 through onAction to a DesktopColours1Click forwarder and declare that slot in the header. The palette work itself, including following palette changes and keeping highlights at 3:1 or more against the text box, belongs inside AppearanceCommands and not in the form, so this file stays a pure dispatcher.

Elsewhere, the menu table gets the checkable entry and the settings list persists its checked state. The appearance test's dark palette becomes a shared helper so a new test can reuse it. That test should pin down four things: the listed windows pick up the palette, they track it while running, the mark colours and the word being heard keep enough contrast, and switching the option off gives pixel-identical captions. The Wide speed range item is added in the same Edit-menu group but is wired through the speed code in another file.